Walking a form's field tree is slow on documents with many revisions. The walk runs once per revision. Objects that are unchanged between revisions are already parsed only once through the shared cache. Even so, every visit still looks up /T, /FT and /Kids in each field dictionary again and converts the /T text string to UTF-8 again. On large forms with long revision histories this repeated work adds up. Each field's own name, type and kids should be extracted at most once for as long as the cached object lives. The resulting field names and signature-field sets must not change.

At present `fieldRoles` pops each node off its stack and fetches the object through `CachedReader::get`, which delegates to `FinalWidgets::object`. When the object sits at an xref entry of type 'n' and has already been parsed at the same number, offset and generation, `object` returns the cached `ObjectValue` from `parsed`, provided the document is at least as large as when it was parsed. Otherwise it reads the object afresh. After the fetch, `fieldRoles` calls `syntax::lookup` for "T", "FT" and "Kids" every time and runs `textToUtf8(stringBytes(t))` on the title. The object parse is shared across revisions, but this per-field extraction is not, so the same dictionaries are searched and decoded once per revision.

I want to memoize the extracted facts: whether /T exists and its UTF-8 text, whether /FT exists as a name and its text, and the raw /Kids value. A cache keyed on the object's address is valid only while the object itself lives. So `object` has to report whether the pointer it returns is one the cache owns. I'll add an optional `bool* kept` out-parameter, defaulted to null so other callers are untouched. It is set to false on entry. It becomes true when the cached value is returned, and also when a freshly read object is stored into `p->value`. Any other return leaves it false, which covers a null return and any object the cache does not keep, such as one with a stream that is read into `store`.

A new `fieldNode(o, kept, scratch)` then does the extraction. When `kept` is set, it uses `try_emplace` into a `std::map<const ObjectValue*, FieldNode>` and returns the existing entry if there is one. Otherwise it fills the new slot, or fills the caller's scratch node when the object is not kept. For not-kept objects I use a scratch out-parameter rather than returning by value, so the cached path can hand back a reference without copying. Keying on content such as object number plus offset was an option, but the pointer already encodes "the same parse". Storing the extracted facts inside `Parsed` was another option, but it would tie field semantics into the generic object cache.

There is one lifetime subtlety. When an object is re-read from a shorter revision, the old value is moved into `replaced` rather than freed. Its address therefore stays valid and cannot be reused by a new allocation while the cache lives. So a stale map entry can never alias a different object. That is the reason the `nodes` key is safe, and the header comment should say kept objects live as long as the cache.

The extraction has to match the old behaviour exactly. The name is set only when /T exists. The type is set only when /FT exists and is a Name, so a non-name /FT still inherits the parent's type. A missing /Kids is recorded as `Kind::None`, which I reset explicitly because a failed lookup might leave its out-value partly written. The caller then tests `node.kids.kind == Kind::None` in place of the lookup result, and the kids reference is still resolved per revision through `raw.resolve`. That matters because the kids array object may differ between revisions even when the field dictionary does not. Besides the kids resolution, only the parent-prefix concatenation stays per-visit, since the parent path depends on the route taken.

Tests should pin down three things. First, a multi-revision document with an unchanged field tree yields the same `fields` names and `sigFields` in every revision. Second, a field whose /T changes in a later revision gets the new name there and the old one earlier. Third, a field whose /Kids array is replaced in an incremental update, while the field dictionary itself stays the same, still follows the new kids. Probably worth checking as well: an /FT that is not a name, and a field whose object comes back uncached, so the scratch path is exercised.